classify_line is on the hot path when loading colour lists, and its number parsing should be at least as quick as the C library's scanner with the same format. It must still return exactly the same results, including for long numbers and for lines that stop right after a number.

The Ranges cases currently check small values, "blue 1000", and the 32-bit extremes 2147483647 and -2147483648, all marked out_of_range. Nothing covers the digit counts in between, and nothing covers a line whose text ends right after the last number. If I rework the digit loop for speed, for example by consuming several digits per step or checking bounds more lazily, those are the places a bug would hide. Lengths of seven, eight and nine digits would fall into different chunk and overflow paths, so each deserves its own case, with signed values in different fields.

I'll add cases that expect the exact parsed red, green and blue values with out_of_range, so any misread digit shows up. I'll also add "1 2 12345678", which has no trailing name, and expect syntax_error with zeroed fields and an empty name, so reading past the end of the text or accepting a missing name fails the test. To measure the speed goal, I'll time classify_line against sscanf on the same realistic line mix.